The library benchmark and the thumbnail grid benchmark each carry their own copies of the same small helpers. These are the elapsed-milliseconds conversion, the /proc/self/status memory reader, the percentile function, and the code that runs a child benchmark and collects its key=value figures. The copies are already drifting apart: the library benchmark has a grid-specific child runner, and the grid benchmark has a runner that takes a single argument. I want both benchmarks to draw these from one shared place. A fix to memory reading or figure parsing should then apply to every benchmark, and the two tables should stay comparable.

Today the library benchmark defines msSince, statusKb and percentile in its anonymous namespace, along with gridBenchmark. gridBenchmark starts bench_thumbnail_grid from the application directory with the argument "grid", waits with no timeout, and parses its standard output. Every line with an '=' after the first character becomes an entry in a QMap. The grid benchmark has near-identical statusKb, msSince and percentile. Its runChild does the same parsing but takes one QString argument. The bodies match line for line, so the duplication is pure copy and paste.

I am moving these into a header one level up, BenchFigures.h, which both benchmarks include. The shared runChild takes a program and an argument list instead of a single string. That lets the library benchmark call it directly with the grid benchmark's path and {"grid"}, so its gridBenchmark wrapper can go. The grid benchmark's runBoth then passes {"grid"} and {"list"} as brace lists. I considered keeping the single-string signature, but a list costs nothing and fits any later benchmark that needs more arguments. I also considered making gridBenchmark the shared function, but that would tie a generic helper to one program.

The helpers' behaviour must not change. statusKb still returns 0 when the status file cannot be opened or the key is missing. percentile still returns 0 for an empty vector and sorts a copy, so callers keep their own order. Child output parsing still ignores lines with no '=' or a leading '='. Because the header is included by more than one executable, the functions probably need to be inline or static. Otherwise a future shared object or a second translation unit would clash. Each file's includes for QFile, QProcess and algorithm should be checked, since they may now only be needed in the header.

No unit test targets these benchmarks. The check is that both build and that the library benchmark's reference column still shows the grid figures. Running bench_thumbnail_grid with no arguments should still print its table with both the grid and list columns filled in. That confirms the argument list reaches the child intact.